The test helpers that turn a hex string like "10 02 ff" into bytes, and bytes back into spaced uppercase hex, are copy-pasted in several test headers and test files. The same goes for the fast link-settings builders. Consolidate them into one shared definition that all test code uses, so they cannot drift apart.

This header, in namespace plcsim::test, defines its own inline Hex and ToHex. Hex reads hex tokens from a std::istringstream. ToHex formats each byte with snprintf as "%02X", with a leading space after the first byte. The driver-side test header in morvane::test has the same pair, working on a Wire vector. A gtest file has another Hex. The sim tests also keep two slightly different FastSim/Fast link builders. I plan one shared header, support/hex_bytes.h, in morvane::test. Here I include it and pull the helpers in with using-declarations, so callers that say Hex or ToHex without qualification keep compiling. I drop <sstream>.

One catch: Bytes here and Wire there must be the same type, probably std::vector<uint8_t>, or the shared functions won't bind. I need to check that. The call sites that move to morvane::test::FastLink need that builder to exist somewhere shared. One of the old builders set char_delay_ms and one did not, so I must pick the timings with care. A small test should pin the round trip: Hex("10 02 ff") gives {0x10,0x02,0xFF}, and ToHex gives "10 02 FF".